The suit symbol beside the Jack, Queen and King figures looks wrong. It is drawn the same generic way as everywhere else, at a small fixed size, and it sits awkwardly against the court artwork. Court cards should carry a properly shaped suit pip, sized to suit the figure and placed cleanly at the top-left and, turned half round, at the bottom-right. That way the faces read as clearly as the number cards.

Right now DrawCard paints the court art twice through DrawArt, once at oy + 6 and once flipped at oy + 35. It then marks the suit with DrawSuit at (ox + 19, oy + 7) and (ox + 39, oy + 56), passing 6 and 7 as dimensions. That routine renders the suit procedurally, so the shape is whatever the generic drawer produces at that size, and it doesn't match the hand-drawn bitmaps used elsewhere. The number cards already take a better path: NumberPips is a PipSet<10> of hand-made bitmaps drawn by DrawPip, and DrawPip already handles upside-down rendering for the lower half.

So I'll add a 7×7 PipSet indexed by suit, CourtPips, with four bitmaps, and draw it through DrawPip. I'm keeping DrawSuit and NumberPips as they are. The order of the four bitmaps has to match the Suit enum, since I index with int(suit). That mapping is worth confirming against the enum and NumberPips. The placement moves to (ox + 17, oy + 5) and (ox + 40, oy + 58), so the top pip overlaps the art's top-left corner, because the art starts at ox + 18, oy + 6. Drawing the pip after the art lets it sit on top. A rendering test should check that each court card of each suit shows the expected pip pixels at both corners, with the lower one rotated, and that nothing is drawn past the card bounds.